Pressing F1 to open the program's help works in the firmware, temperature-setting and temperature-log dialogs and in the view pages. Each one repeats the same key handling and keeps its own copy of the strings and message references. I want this shared in one place, so the dialogs cannot drift apart and new dialogs get F1 help automatically.

Today CFwDlg, CTempDlg and CTempTransDlg each hold `strings_` and `messages_` and override `keyPressEvent` with the same body. On F1 it calls `OpenHelp(strings_, messages_, this)`; any other key goes to `QDialog::keyPressEvent`. CViewDialog does the same through `OpenHelp(services_, this)`. For other keys it passes on to QDialog only when `isWindow()` is true, and otherwise ignores the event so the dialog holding the page sees it. I'll add a plain QDialog subclass in the view dialog header that takes a StringTable and MessageSeam and handles F1 there. It has no signals or slots, so it skips Q_OBJECT. The three dialogs will derive from it and drop their members and overrides.

I won't make CViewDialog itself the base. It needs a whole DeskServices and has page-forwarding behaviour the standalone dialogs don't want. Instead CViewDialog derives from the new base, passing `services.strings` and `services.messages`. Its override sends F1, or any key when it is a window, to the base, and still ignores other keys when embedded. The three dialog headers must include the view dialog header, and their constructors initialise the base. A test should check that F1 opens help on each dialog, that a failed open reaches the message seam, and that an embedded page still lets non-F1 keys propagate.